Several benchmark programs each carry their own private copy of the same small helpers. There is a thread CPU-time reader, a hand-built column helper and an elapsed-seconds helper. The copies drift: one returns seconds as a double, another returns nanoseconds as an integer. Fixing or changing one leaves the others behind, and comparing figures across benchmarks takes unit conversions in your head. The benchmarks should read thread CPU time, and build these small pieces, from one shared place and in one unit. Each program should then measure the same thing the same way.

This file defines a local ThreadSeconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns a double of seconds. LayerRun and RawRun wrap their timed sections with it. Another benchmark has ThreadCpuNs() returning qint64 nanoseconds from the same clock. Two more carry identical Field() and Seconds() helpers. The shared tables header already offers ProcessCpuSeconds() in double seconds, so a thread counterpart belongs next to it in the same unit. The shared bench-support header is the natural home for Field and Seconds, since it already describes itself as what the benchmarks share.

I'll add ThreadCpuSeconds() to the tables header and drop the local ThreadSeconds() here. The file gets an include of run_tables.h, and the four call sites in LayerRun and RawRun switch to the shared name. The clock and the arithmetic are the same as before, so the measured numbers here should not change. I prefer seconds over nanoseconds because the existing shared helper and most callers already work in seconds. Keeping an integer variant would bring back the split I'm removing.

The file that used ThreadCpuNs needs its members and arithmetic converted. MaxBusyNs and LastTickCpuNs become double seconds. MaxBusyMs multiplies by 1e3 instead of dividing by 1e6, and CpuSeconds no longer divides by 1e9. The wall-clock gap fields there stay in nanoseconds. A double of seconds loses little precision at benchmark durations. The other two benchmarks lose their local Field and Seconds and include run_bench_support.h. The shared versions must be inline to avoid duplicate symbols when several translation units include the header.

A check should confirm that every benchmark still builds and links. It should also confirm that the reported busy milliseconds and CPU seconds stay in the same range as before.